Every new drawing window in the main window reads its initial zoom straight from the application settings. Each new child view also starts with no print job wired to it. New windows should open at the zoom the view itself keeps, and each one should come ready to print.

Right now createMdiChild adds the view's undo stack to undoGroup, connects the view's signals, and then scales the view by a zoom it reads itself. It reads the "Application"/"Zoom" setting with a hard-coded fallback of 0.482253. That duplicates knowledge the view should own. If the view validates or clamps the stored zoom, the main window's raw read can disagree with it. So I replace the read with DrawView::storedZoom() and keep one source of truth. I still need to check that storedZoom exists and handles a missing or odd setting sensibly.

I also call attachPrintJob(view) right after the undo stack is registered, so every child gets its printing hooked up at creation. The helper's exact wiring still needs a look. A test should pin that a new child opens at the stored zoom, and that a print job is attached before the window is shown.